The backend that posts console keys into a Screen's window ring depends on the POSIX terminal key reader. Because of that it cannot build or run on Windows, where standard input delivers console key records rather than decoded bytes. It should work on either platform. When a Screen is open, a Windows console's key presses should arrive as the same window key codes a real window would produce.

Today Open and Close toggle window rules on StdinKeys(), and PollKeys polls that TermKeyReader and posts at most one decoded key through PostWindowKey. Everything goes through posix.h, so only the terminal path exists. The console poller elsewhere is moving to a platform layer that yields either key records or decoded keys. I'll switch this file to the same layer: platform::SetInputWindowRules for open and close, and platform::PollInput followed by TakeInputRecord and TakeInputKey.

Records should not pass through the console's Alt-numpad handling (HandleConsoleKeyRecord). A window would treat each key-down on its own, so I translate each one with TranslateKey and post it. I skip key-ups and records whose repeat count is below 1. I also skip records that translate to -1, which covers modifier-only presses. As before, only one key is posted per poll, and the decoded-key path is tried only when no record produced a code. A test should check that a record for a down 'A' posts its code, and that key-ups and untranslatable records post nothing.